The security interface advertises an "NTLM" package, but acquiring credentials for it always fails. As a result, mail clients such as POP3 cannot log on with NTLM. Client-side NTLM needs to work, so the unit test that now asserts that NTLM is refused has to be updated.

The security-interface test that checks refused credentials currently expects acquire("NTLM", nullptr) to return SEC_E_UNSUPPORTED_FUNCTION. That matches the header comment, which says the NTLM package is listed but has no implementation. Once the NTLM package supports the outbound (client) side, this expectation no longer holds for outbound requests. Still, the test should keep checking a real refusal instead of dropping the case. The package is documented as client side only, so an inbound request should still fail with SEC_E_UNSUPPORTED_FUNCTION. I therefore keep the assertion but pass SECPKG_CRED_INBOUND, and I add a comment saying why.

I should check that the acquire lambda takes a credential-use argument. Its existing calls pass only two arguments, so a third argument probably needs a default value, most likely outbound. An outbound call with no identity now depends on the environment: without a user configured there, it returns SEC_E_NO_CREDENTIALS. That case is better covered by a dedicated test that controls the environment, not by this refusal test.